Several sources and tests no longer match the project's formatter. Hand-wrapped byte lists and float lists in the PCM conversion test break at odd places. Comment columns in the format test's struct drift out of alignment. A few implementation lines run past the column limit. Running the formatter over the tree should produce no edits, so that a format check passes and later reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

In WideSamplesRoundAndFloatsClip, the calls to toRing for PCM_S24, PCM_S32 and PCM_F32 are wrapped by hand. The S24 byte list breaks after eleven bytes. The S32 and float cases push their argument lists onto a continuation line even where the whole call could fit on one line after breaking once at the open parenthesis. The float case's expected int16_t vector is split the same way. None of this changes what is tested, but it is not what the formatter produces. Each time someone runs it, these lines churn.

I plan to let the formatter's layout win rather than pick my own wrapping. For S32 and F32, the call moves onto its own line right after EXPECT_EQ, followed by the expected vector. For S24, the byte list still needs two lines, but the first line now holds twelve bytes, ending in 0x80, before it wraps. The bytes, their order and the expected values {1, 0, 32767, -32768, -1}, {1, 32767, -32768} and the ten float results must stay identical. That matters most here, because a misplaced byte in a reflow would quietly change what is checked.

Elsewhere, the trailing comments in the format test's Format struct need one shared column. The over-long 24-bit sign-extension line in pcmToRing has to be split. I am also replacing the small switches in integerKind and pcmSampleBytes with lookup tables. Those tables depend on the enum's order, so I will re-check that order against the PcmSample definition. The existing tests already pin down the conversions, including 24-bit rounding and the clipping of NaN and infinities, so I add no new test. They simply have to pass unchanged.